When the debugger attaches to a running program, it reports the program as running before the attach has produced any process or thread information. A Break or interrupt sent in that window has nothing to stop and misbehaves. The engine should count an attached program as running only once its threads are known, so that interrupting right after attaching works reliably.

Today `DebugEngine::launch` sets `state_` to `RunState::Running` as soon as the launch or attach call returns. It first stores `processId_`, `mainThread_` and `mainThreadId_` from `information`. For a launched program that is fine. For an attach (`target.attachTo != 0`), the real main thread and the `threads_` map only get filled in `onCreateProcess`, from the create-process event. So in the gap before that event the state says Running, and Break can be tried against threads that are not set up yet. It probably fails or targets the wrong handle.

I'll keep the launch path as it is and, for an attach, move the switch to Running into `onCreateProcess`. That is the point where `mainThread_` is registered in `threads_` and `eventThread_` is set. The other option is to make Break wait or retry, but that would spread the race into every caller. The attach tests should check that an interrupt sent right after attaching stops somewhere in or below `main`, rather than at an exact Sleep line. They should also kill the attached program if a check fails.